The checker code and its neighbours call a single map square a "pixel". They use it as a pointer type, in region accessors and in map lookups. Everywhere else the code, the comments and the user-facing findings say "cell", so the name is misleading. It suggests a screen or image pixel, when the thing is one square of the game map with its region, resources, settlement flags and neighbours. The type and its lookup accessors should carry the "cell" name across the checks, the region, the overview drawing and the resource checks. Behaviour, messages and findings must stay exactly as they are.

The checks here already talk about cells. CellText formats a cell as "x,y", RegionCell picks the square the window jumps to, and TStrayColor records the first stray cell. Yet every one of them takes or returns a TPixel pointer and fetches it through TRegion::GetPixel or TMap::GetPixel. The comments say "cell" while the types say "pixel", and the same gap shows up in the resource checks, the overview drawing and the region header. The fix is a rename of the type to TCell, plus the single-item getters to GetCell on both TRegion and TMap. In the resource code, TRes::Pixel() becomes Cell(). Nothing about the logic changes. The port check still scans a port's neighbours for sea and stops at the first one it finds, and CheckPictureColors still walks x over Width and y over Height.

I keep the rename narrow on purpose. The code invites renaming everything with "Pixel" in it: PixelCount, HasPixel, the Pixels() accessor, the f_Pixels member, TRegion::AddPixel, and the neighbour loop's port->PixelCount(). I leave those alone for now so the change stays reviewable and mechanical. It touches the type and the lookups that hand out a single cell, which are what the checker code spells out most. The mixed names that remain, such as HasPixel() ? GetCell(0), read a little oddly, but they are still correct. The region header also gets its class forward declaration switched to TCell. IsCoastial gets its spelling fixed to IsCoastal, and its callers, wherever they are, need updating too.

Because TRegion::GetCell(int32_t) now shares a name with the map's GetCell(x, y), I need to make sure no call site resolves to the wrong one. They live on different classes, so overloads should not collide. The port loop calls GetCell(i) on a cell, not a region. That means the cell class's own neighbour accessor also has to be renamed, and I still need to check where that class is declared. Anything else that names TPixel, GetPixel or Pixel() on a resource will break the build, which is the point: the compiler lists every leftover use.

No behaviour should move, so the existing checker tests are the real guard. They should pass unchanged, with the same findings, severities, cell coordinates and regions. One test worth pinning is RegionCell's fallback order. It returns the capital when the region has a city, otherwise its first cell, otherwise nothing. Another is that a port whose neighbours include no sea still yields a PortAwayFromSea warning at the port's own coordinates.